Right now, when the payload of an incoming Socket.IO packet can't be read (bad JSON, or the wrong shape for its type), the whole decode fails and nothing about the packet comes back. For a binary packet that is a real problem: the connection no longer knows how many attachments follow, so it can't step over the broken packet and keep the session going. DISCONNECT packets that carry a reason, which some servers send, are also refused as invalid. Both should be handled. Separately, encoding should stop building and copying a separate payload string for every outgoing packet.

Today decodeSocketPacket does everything in one pass. It reads the type digit, the attachment count, the namespace and the id, and then parses whatever text is left as JSON. If that JSON fails to parse it returns badJSON. If payloadFits rejects it, it returns invalidPayload. Either way the packet already read (its type, namespace, id and attachment count) is thrown away. The caller gets only an error code, so a BINARY_EVENT with a broken payload leaves the connection unsure how many attachment frames are still to come. The only clean options then are to treat those frames as stray or to drop the connection.

My fix is to make the two steps callable on their own. The head step returns the packet with its data still null, plus a view of the unread payload text. The payload step parses that text into the packet and checks it. decodeSocketPacket stays as their composition, so existing callers see the same results. I prefer this to returning a partially filled packet inside the error, because std::expected can't carry both, and an out-parameter on the one function would blur what "failed" means. With two calls, the connection reads the head, and if the payload step fails it still has the attachment count and can take and drop that many frames. The header already expects this: PendingBinary gains a taken count and an optional unreadable error. The connection code that uses this still needs to be written and checked.

The empty-payload rule has to move into the payload step unchanged. An empty payload is fine for CONNECT and DISCONNECT and an error for everything else, because an event names itself in its payload, an ack's payload is its item list, and a refusal says why. Because the head step hands back text.substr(at) even when at reaches the end, "empty" is exactly the old "at == size" case.

For DISCONNECT I let it fall through to the CONNECT_ERROR rule, so an object or a string is accepted. I deliberately don't accept a number. Written after an id, its digits would read as part of the id, so such a payload could never be told apart on the wire. The same reasoning applies to CONNECT_ERROR, which is why the comment sits on that shared branch.

On the encode side, I write the head first and then serialize packet.data straight onto the end of the text string through nlohmann's serializer with an output adapter over that string. I use the same settings as the old dump call: compact, no ASCII escaping, strict error handling. The reserve can no longer know the payload size, so it becomes the namespace size plus a fixed 64. If serialization throws, I still map it to invalidData, and the half-written text is discarded with the result. One thing to watch is that this relies on nlohmann's detail namespace, which isn't a stable interface and may shift across library versions.

Tests should pin down several things. Round-trips must produce identical text for all packet types, including non-ASCII strings, and strict mode must still reject invalid UTF-8. A DISCONNECT with a string reason and one with an object must both decode. A DISCONNECT or CONNECT_ERROR with a numeric payload must fail. For a binary event with malformed JSON, the head step must succeed with the right attachment count while the payload step returns badJSON. Empty payloads must still be accepted for CONNECT and DISCONNECT and refused for EVENT, ACK and CONNECT_ERROR.